In the report designer, an error thrown while handling an operator action is not caught. This includes refreshing the preview after an edit, changing the paper, picking another design from the list, and pressing save. The exception runs back into Qt's event loop, which Qt does not support, so the program may end or be left in an unclear state. The operator should instead get a proper message through the application's usual messages, and the designer should stay open and usable. The same behaviour is being brought to the other touch windows and dialogs.

Today the designer's constructor wires its signals with plain connect calls. The single-shot refresh timer (400 ms) goes straight to refreshPreview, and the editor's textChanged goes to editChanged. The paper combo runs a lambda that rewrites the design's paper tag and refreshes. The designs combo's activated signal opens the chosen design, and the save button calls save(). None of these catches anything, so anything thrown while parsing, rendering or writing a design escapes the slot. The other windows are getting the same treatment: order follow-up, report preview, amount entry and the main form. So I am using the one shared guard helper that takes the sender, the signal, the context object, the Messages instance and a callable. I am not scattering try/catch blocks through each slot.

Since the helper takes a callable, the member-function connections become small lambdas calling refreshPreview() and editChanged(). The paper handler keeps its rewrite closure and is simply wrapped. Guarding the outer handler also covers the refreshPreview call inside rewrite. m_messages is already held by the designer, so nothing else needs passing in. The zoom buttons and the close button stay as plain connects, since they only call view or widget members.

Two things still need a look. If the change inside rewrite throws, m_loading may stay true and block later rewrites, so I should check how that flag is reset. Also, the timer fires once after each pause in typing. A design that keeps failing to render may therefore show a message on every pause, which could be noisy. A test should make save or openDesign throw and check that the error reaches Messages rather than propagating, and that the designer still responds afterwards.